Pressing a toolbar button with the left mouse button runs a nested event loop inside the press handler. It spins until the short "sunken" delay ends and only then runs the button's command. Re-entering the event loop from a mouse handler is fragile: other events, including further presses or the toolbar being torn down, can be handled while the first press is still on the stack. The press should return at once, keep the button sunken for the same delay, and run the command afterwards through the normal event loop.

Today `press()` records the button, sets `m_pressed`, draws the Pressed picture and starts `m_pressTimer`. It then loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` until the timer stops, and after that calls `perform(index)`, `m_app.letEventsRun()` and redraws. Every event that arrives during that window is dispatched from inside the mouse handler. A second press, a palette closing, or the toolbar being destroyed can all re-enter or pull state out from under the waiting call.

I'll split the press in two. `press()` stores the index in a new `m_pressedIndex`, draws the button sunken, starts the timer and returns. The rest of the old body moves into a `finishPress()` that takes the index with `std::exchange` so it is consumed once. I call it from the timeout lambda that already disables hover info and closes the info window, which is probably the press timer's. The hover timer already checks `m_pressTimer.isActive()`, so hover behaviour during the sunken window should stay as it is. I still need to check how `leave()` and a second press landing before the timeout interact with the stored index, and what `perform` does if it ever sees -1. The header comment on `press()` will say that the command now runs PressMs later.

While in this class I'll make `m_info` a `std::unique_ptr`, since it is a separate top-level window, and drop the manual delete. The hard-coded `groupEnds()` set moves into the button table as `endsGroup`. I'll also add a lookup for the Save and Save All buttons through the layout's changed-mark entries. A test should show that `press()` returns before the command runs, that the command runs exactly once when the timer fires, and that the separators still fall after the same buttons.